In the stronger mode (Mode 1), still areas of packed YUY2 clips keep cross-colour that the per-frame block search cannot remove. On a still picture that rainbow shimmer changes phase from frame to frame while the true chroma does not, so a temporal blend of the neighbouring frames would cancel it. The stronger mode should do this for YUY2 still areas as well as for planar formats. It should leave moving areas, scene cuts and debug output as they are, because blending there would smear colour.

Today ReduceCrossColorYUY2 runs the row driver over the working rows: it builds a row job, finds the row mask and calls kernels.correctRow. The result depends only on the block search inside frame n, so a still picture's cross-colour that survives the search stays. The temporal cancellation, including the choice between NTSC and PAL phase, the stillness test on low-passed luma and the cut guard, lives in the shared BlendStillBlocks in stronger/still_blend.h. The planar path calls it after its row loop. The YUY2 path only needs to describe its rows to that code.

I run the blend as a second step after the row driver, so a block that is not still keeps the search's output. I gate it on Mode == 1 and !Debug so the debug painting stays untouched. The rows go from kRowsKeptAtEachEnd up to, but not including, height - kRowsKeptAtEachEnd, matching the rows the pass works on. YUY2 is packed, so I describe a row with strides rather than copying it: luma starts at offset 0 with stride 2, U at offset 1 and V at offset 3 with stride 4. There is one luma row per chroma row, lumaSamples is rowSize / 2 and chromaWidth is rowSize / 4. The output pointers use the same offsets in the output row.

The limits are the ThresholdY setting, a shift of 0 and a maximum of 255, because YUY2 here is 8-bit. I allocate one scratch vector per call, sized by StillScratchSize, and reuse it for every row. Tests should check four things. A still YUY2 clip gets its cross-colour reduced. A pan or a moving object over a still photo keeps the search's result. The frames on either side of a photo cut are left alone. Debug mode output is unchanged.